The SL-to-Varnholt conversion entry points used by Class_IO always go straight to the disk. Because of that, a driver instance cannot route them through the file system of its own context, and tests cannot run them against in-memory files. They should read and write through whatever file system the caller supplies: the disk for a real client, memory in tests. Results, output format, append handling and the same-file rules must stay as they are.

Today the six conversion functions in this header take only sInp, sOut and, for the dump variants, InAppend. They open files themselves. The header comment says sl_convert.h offers the same conversions "over any file system", so the counted variant already accepts a file system and this plain boolean layer is the one still tied to the disk. Class_IO is moving from ThreadSharedSettings to a DriverContext that carries a files member. Without that file system reaching these calls, the conversions are the only part of the driver that ignores it.

I'll add a platform::Files& as the first parameter of every function and include platform/files.h. I'll also reword the comment so it says each file is opened through those files, meaning the DriverContext's: the disk for a client, MemoryFiles in tests. A global or thread-local file system would also work, but it would repeat the thread-bound settings that Class_IO is leaving behind. An explicit reference is also the form the counted layer probably uses already, so these functions can probably just forward to it. The rules on sOut being sInp, on refusing to append to sInp, and on load output starting with the header line stay exactly as the comment states.

The call sites in Class_IO pass ctx_.files, and the existing disk tests pass platform::DiskFiles(). Other callers still need a look. Tests should confirm that the disk path behaves as before: CRLF dump lines, append, load recreating the file, and false with no output for a missing or empty input. It would also help to run a conversion against memory files to show that nothing touches the disk.